Several test files each carry their own helper for clicking the middle of a widget, writing a file, and reading one back. The copies have drifted apart, and the local file writer never checks that every byte was written. The tests should share one checked version of each.

The shared test helpers cover clicking at a given point, clicking a list row, pressing keys and spinning the event loop. Other tests fill the gaps themselves. One header has an inline mouseClick that aims at the centre of a QRectF. The presentation tests have a click() that aims at half the width and height. The damaged-table tests have a writeBytes that asserts the open but ignores what write() returns, and they read files back through fileBytes. I will add a centre-click overload that calls the point version at rect().center(), plus a writeBytes and a readBytes, all in the shared helpers. The centre-click overload does not clash with the point version, because a mouse button enum does not convert to QPoint.

writeBytes should open with Truncate, assert that the open works, and assert that the byte count written equals bytes.size(), naming the file on failure. readBytes returns an empty array when the file cannot be opened, which is what the checks on missing or damaged files want. After that I delete the local copies and switch the call sites over. I also swap the presentation test's hand-written QElapsedTimer loop for spinUntil and drop the include it no longer needs. The helper source needs QFile. The existing expectations, such as the 330-byte size and the ten line endings, stay the same.